The rating-chain tests never cover a game whose rating after the result ends up nearer some other listed rating than the one it started from. Pool-game matching should follow where the game started and which way the result moved it, for wins and for losses. Tests should pin that.

The table in PoolGamesAreFoundByFollowingBothChainsBackwards covers multi-game chains, games placed with Before, and the ends of the 16-bit range. It has no case where the nearest-rating answer and the right answer differ. A win from 1500 takes the rating to 1516. With 1520 also in the list, 1516 is closer to 1520 than to 1500. So matching by distance alone would attach the game to the wrong place. A loss from 1500 with 1480 in the list has the same trap going downward.

I add two one-game rows. One is {1500, 1520} with a won game from 1500. The other is {1500, 1480} with a lost game from 1500. Both expect {0}, so the test pins that the game stays with the chain it starts from in both directions. If the matching code probably does pick by nearness, these rows will fail. The lookup then needs a look so that it takes account of the outcome's direction. A short comment explains why the nearer value is not the answer.